The privacy page explains where data lives, that there are no owned servers, the local account, backups and iCloud. It never says what the app lock does and does not do, so a user can assume that turning on protection encrypts their data. It does not. The page needs an info card, placed between the local account card and the backups card, that says plainly the lock does not encrypt anything and points to the system's disk encryption. The page's tests need to cover this new card.

Today the privacy page test gathers every widget marked with the `infoPrivacidad` property and compares their `tituloInfo` labels against five titles: Local data, No owned servers, Local account, Backups and exports, iCloud. Nothing in that list tells the user the limits of the lock. I'll add a sixth card titled "What the lock protects" between "Local account" and "Backups and exports", and extend the same ordered comparison so it checks both that the card exists and where it sits.

I also want the test to check the card's wording, not only its title. I'll find the card by its own object name, read its `textoInfo` label, and check that it contains "does not encrypt" and "disk encryption". I'm using substring checks rather than an exact match so the paragraph can be reworded without breaking the test, while the two claims that matter stay covered. If the card or label is missing, the chained `findChild` call will crash rather than fail cleanly. That is probably acceptable in this test, since the title comparison just before it would already fail.

Separately, the toggle and its row are becoming shared widgets, `Interruptor` and `FilaInterruptor`, under `ui/widgets`, instead of living in the security feature's pieces header. This test's `interruptor` helper must look up `Interruptor` by the same `interruptorProteccion` name. The `subtitulo` helper still reads through `FilaInterruptor::subtitulo()`, so only its include changes. The other tests that use these widgets need the same include and type update: the local account test's `interruptorBiometria` helper, and the flow test that clicks the protection toggle.